The C-runtime-style random generator (crtSrand, crtRand, crtRandState) lives inside the fracture code, yet it is meant to be process-wide. Other parts of the engine, such as graph creation drawing an id, need the same generator. It should be shared engine-wide, so the fracture's pieces depend on whatever drew from it before.

Right now the fracture source file holds gCrtState, which starts at 1, and the three functions that drive it: crtSrand sets the state, crtRand steps state = state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF, and crtRandState reads the state back. Its header declares them and describes a process-wide generator. Living in scene code is the wrong place, though. Engine code that also draws from it, probably the operator graph when it picks an id, would have to depend on scene/Fracture. I want to move the state and the three functions into an engine-level module, engine/CrtRand.h plus its source. Fracture's header then includes that header instead of declaring them, and the fracture code keeps calling them unchanged. Keeping the names and the arithmetic exactly the same keeps existing seeded results stable.

One option is to give the fracture its own private generator. That would cut it off from other users, which is the opposite of the documented behaviour, so I keep one shared state. The graph code still needs a look to confirm it draws through this module. A test should seed 42 and check that creating an OperatorGraph moves crtRandState. It should also check that a break-up made afterwards matches one made after a single hand-made crtRand, and differs from the untouched sequence.